The phone search window has several rough edges. Tab and Shift+Tab do not move between the input boxes, the search button and the list. After switching to another application and back, the keyboard focus is not reliably on a control. A job's completion travels as a raw pointer inside a window message. If that message is lost, the task leaks, and a stray message of the same number would be taken as a pointer. A failure while creating the window gives the user no proper error box. A handler that keeps failing can stack fatal-error boxes. The window should behave like a normal dialog and fail cleanly.

Today the message loop gives each message to the key filter (AOM), then to the accelerators, then to TranslateMessage and DispatchMessageW. Nothing there treats Tab as navigation, so the controls cannot be walked by keyboard. The frame also does nothing with WM_ACTIVATE or WM_SETFOCUS. When the window is deactivated and activated again, the default handling can leave the focus on the frame itself, which takes no keys. I will add IsDialogMessageW after the accelerators so the dialog manager handles Tab. On deactivation I will remember the focused child. On activation, when the window is not minimised (HIWORD of wParam is zero), and on WM_SETFOCUS, I will put the focus back. A remembered handle may be gone or no longer a child by then, so I check IsWindow and IsChild and fall back to the first input box.

Dispatcher() now allocates a std::function on the heap and posts its address in lParam. If PostMessageW fails it deletes the task, but the task is then dropped. If the window goes away with the message still queued, the task leaks. The handler also trusts any MM_RUNONMAINTHREAD message as carrying a valid pointer. I would rather keep the tasks in a queue the form owns and post the message only as a wake-up with no parameters. The handler then drains the queue with RunOne and a zero timeout. Several wake-ups may find one filled queue and then empty ones, which is harmless. Capturing `this` is fine only because the window outlives every job; that depends on FormDestroy waiting for the jobs, and I still need to confirm it does. MM_TERMINATEPROGRAM gets the same treatment. It stops carrying a char pointer in wParam, and its handler reads the stored fatal text.

While a job runs, the window must not touch the engine objects, but nothing enforces that now. Search() dereferences db_.Engine directly. I will route every access through one accessor that asserts no preparation or search job is alive. That turns a quiet race into a failure in debug builds and in the window tests. The callers that changed order or selection during a search need to keep those choices locally and hand them over at the next start. That work happens in the other parts of the form.

Construction sets g_form before CreateWindowExW. If creation fails, the constructor throws while g_form probably still points at a half-built object that ProcessMessage reads. I will assign g_form only once the window exists. For the throw itself, the caller needs somewhere to catch it, so I will add a static entry that builds the form, runs the loop, and shows the fatal box on failure. It has no window to own the box, and the loaded texts may not exist yet, so it uses DefaultWindowTexts().

AOE shows a MessageBoxW, which runs a modal loop. A failing timer or handler can re-enter AOE and open box after box. A flag set on first entry stops that, since the program is ending anyway. I also kill kStarterTimer next to kWaitTimer. The box text moves into a small helper that both paths share.

Tests should pin down the Tab order: each input box, then the search button, then the list. They should check that the focus survives a switch to another window and back. They should check that a completion task posted around the end of a job still runs. They should also check that a sort change during a running search ends in the new order with the same subscriber still selected.